Saving an item's picture (cropped or whole) currently drops that item's decoded picture when the save ends, even if the image view or the crop preview is still showing it. The window then loses its picture or has to decode it again. A save should leave every open window's picture exactly as it was. It should reuse a full-size picture a window already holds instead of decoding it twice, and it should not keep a full-size copy in memory that nothing shows.

Today PictureScope's destructor calls ReleaseViewFrames on the item unconditionally, so every save ends by clearing frames, resetting framesPercent to 100 and clearing the cached flags. That made sense when only the save used the frames. Now the image view and the crop preview register as picture users through a pictureUsers bit mask, and the release function becomes ReleaseUnshownFrames, which does nothing while any user holds the item. That alone keeps a shown picture alive, but one case remains. A window may hold frames decoded at less than 100 percent. The save needs full size, so its loader would replace the window's smaller picture with the full one. The full picture would then stay on as the window's picture.

So on entry, when someone holds the item and its frames are below 100 percent, I move them aside. I also clear the item's frames, set framesPercent to 100 and drop ViewCached, so the loader probably decodes full size afresh. On exit I move the smaller frames back, which discards the full-size ones, restore the percent and set ViewCached again. This also runs when the save fails. With nothing set aside, I just call ReleaseUnshownFrames. If the held frames are already at 100 percent, the save borrows them without decoding. A test should pin down several things. It should record decode widths: the first save decodes full size again, and the second, with a 100 percent picture held, decodes nothing. It should check that the same frame pointer and percent are back after the save. Last, the frames should go only when the final user lets go.